The platform code sits in one flat folder that mixes file access, text encoding, window helpers and controls. It should be grouped by area. A file's modification time should also be one plain value that the listing can format directly, with no Qt date/time objects.

Today readFileFacts fills FileFacts with a QDate and a QTime, and the fuzz harness builds them the same way. The test reads the timestamp through modified() and compares it to kTime, a date-time constant. The listing only ever shows this timestamp as "yy-mm-dd hh:mm:ss". Carrying Qt objects is probably just a round trip, so I want modified to be a plain field of year, month, day, hour, minute and second that formatDateTime takes directly. Then the listing header can drop QDateTime as well.

The test should pin what the user sees. For the symlink it should compare the formatted text, "97-10-21 09:05:03", which is probably the time kTime stood for, rather than an object comparison. It should also keep checking the 4321-byte size, the broken link and the directory. Every platform include must move to the new subfolders: platform/files/fileSystem.h here, and similar paths for text, window, controls and process.